When the UDP family's Uninit test finds that the descriptor count never returns to its starting value, the failure message gives only two numbers, the current count and the count before. That says a descriptor leaked but not what kind it is: a socket, an eventfd, or something else. The message should also name each descriptor still open, so a leak can be diagnosed from the failure output alone.

The test UninitDropsOpenRequestsWithoutCallbacksAndLeavesNothingBehind records OpenFdCount() before the run. After Uninit it waits until the count comes back to fdsBefore. If it never does, the streamed message prints only the two counts. A mismatch there is usually a leaked socket or a loop's wakeup descriptor. On a flaky run I want to know which one it was without rerunning under strace.

OpenFdCount already walks /proc/self/fd with opendir/readdir, so I add a sibling helper in the anonymous namespace. It walks the same directory and readlinks each entry, producing text like "socket:[…]" or "anon_inode:[eventfd]". It needs unistd.h for readlink and string for the result. readlink does not terminate its output, so I zero a fixed buffer and read at most one byte less than its size. I append an entry only when readlink returns more than zero. The "." and ".." entries then drop out because they are not symlinks, and so does the directory stream's own descriptor if it has already vanished. That descriptor probably appears in the listing anyway. That is fine because the output is only diagnostic. The helper only runs when the failure message is built, so a passing run is unchanged. The assertion and its condition stay the same. Only the message gains the list of targets after the counts.